In the native build, the ANSI case functions follow code page 1252 for encoding but use only Latin-1 rules for letter case. Four letter pairs that exist in 1252 and not in Latin-1 are left alone: Œ/œ, Š/š, Ž/ž and Ÿ/ÿ. So AnsiLowerCase and AnsiUpperCase do not convert them, and AnsiCompareText treats "ŠKODA" and "škoda" as different. Everything built on these functions inherits the gap, including case-insensitive search and the in-memory registry's name matching. The native build should case-map every letter of code page 1252, as the platform does on Windows.

Today the native case mapping lives in LowerLatin1 and UpperLatin1. They shift A–Z and 0xC0–0xDE (skipping 0xD7, ×) up by 32, shift a–z and 0xE0–0xFE (skipping 0xF7, ÷) down by 32, and return every other character unchanged. AnsiLowerCase, AnsiUpperCase and AnsiCompareText all go through these two functions. The code-page table kCp1252High already decodes bytes to U+0152, U+0160, U+017D, U+0178 and their lowercase forms, so these letters reach the case functions. They simply pass through untouched. The cause is that the folding covers only Latin-1, while the encoding covers 1252.

The four extra pairs are not a fixed offset apart. Ÿ (U+0178) lowercases to ÿ (U+00FF), which is inside Latin-1, and the Œ/œ, Š/š and Ž/ž pairs each differ by one. Extending the range checks would therefore need ad hoc cases. Instead I'll keep the arithmetic for the Latin-1 ranges and fall back to two parallel four-entry tables, upper and lower, plus a small lookup that maps a character from one table to the other by position, or returns it unchanged. The functions will be renamed LowerCp1252 and UpperCp1252 so the names state what they cover.

One edge case needs care. ÿ (0xFF) sits just outside the 0xE0–0xFE range, so uppercasing must reach it through the table and give Ÿ; I need to confirm the range bound doesn't already catch it. ß (0xDF) and µ (0xB5) have no single-character partner in 1252 and stay unchanged. × and ÷ keep their exclusions. AnsiCompareStr uses Same and does not fold case, so it is unaffected.

The header comment describing the native build should name the new letters. The registry's comment about "Latin-1 rules" for name comparison probably becomes "code page 1252 rules", assuming it compares through AnsiCompareText. Tests should cover each of the four pairs in both directions, with AnsiCompareText returning 0, plus a mixed phrase like "ŠKODA ŒUVRE". A case-insensitive position search such as ULPos finding "ŠKODA" inside "eine škoda" shows the change reaching callers.